On the desktop, the computer keyboard and MIDI inputs press on-screen piano keys directly, outside the shared note-playing path. Each player should instead be its own source feeding one performer. That way sound, recording and key display stay consistent across touches, computer keys and MIDI.

Right now the desktop inputs class keeps a reference to the piano keys view and hands it to its computer keyboard and MIDI input. Those two press and release keys on the view themselves, and the view's delegate turns that into sound. I want notes to go through the note performer, tagged by source. Then releasing everything for one player, for example the computer keyboard on focus loss, only drops that player's notes. The key view then just shows what the performer plays. So the constructor takes a KPNotePerformer reference, and m_keys is dropped. The view still sets where the computer keyboard's rows start, from leftmostShownC.

KPComputerKeyboard has to change to match. It takes the performer, and m_held stores notes instead of piano keys. It sends noteOn and noteOff for the ComputerKeys source, and only for notes that map onto the keyboard. It sends noteOff only when no other held scan code shares that note. releaseAll turns into a per-source release. The MIDI input probably needs the same rework, which I still need to look at. Tests should check these three things:
- A key lifted after an octave shift still releases the note it started.
- Two scan codes on one note release it once.
- Focus loss releases only the computer keys' notes.